The line reader for egg data files has two problems. Given a FIFO or device instead of a regular file, it waits on it before it can refuse it. Given a file with an enormous line, such as a binary or a corrupt or hostile file with no line feeds, it grows its buffer without bound to hold that line. Real data lines are about a kilobyte. I want non-regular files refused at once with a reason the user can see, and over-long lines refused, with the line number available, so memory stays bounded. Streamed inflated files need the same line limit.

Today `LineReader::Open` calls `fopen` and only then checks `S_ISREG` through `fstat`. For a FIFO the `fopen` itself blocks until a writer shows up, so the check comes too late. I want the open to go through a helper that refuses a non-regular name without waiting and records why, such as "it is a FIFO". The reader then keeps that text so callers can report it. The `fstat` stays only to learn the file size.

The memory issue is in `Fill`. When the unread text fills the buffer, it doubles the buffer and reads again. A file with no line feed therefore ends up wholly in memory, in one growing vector. The header even promises that lines of any length are returned whole. I am replacing that promise with a limit, `kMaxLineLength` of 64 KiB, which is far beyond a real record. A line longer than that, not counting its terminator, stops reading and sets a `TooLong()` flag. I also track `LineCount()` so the caller can name line `LineCount() + 1` as the culprit.

I could keep the growth and just cap it, but a fixed buffer is simpler. I size it once as `kBlockSize + kMaxRawLine + 1`, where `kMaxRawLine` is the limit plus one byte for a carriage return that is not part of the line. In `NextLine`, if no line feed turns up and the pending text is already longer than `kMaxRawLine`, the line is too long and I stop. Otherwise pending is at most `kMaxRawLine`. After `Fill` moves it to the front, at least `kBlockSize + 1` bytes are free, so the resize in `Fill` can go.

The two places that hand out a line share the carriage-return strip, the length check and the bookkeeping, so I fold them into one `Return(line, length, taken)`. It drops a trailing `\r` and then compares the remainder against `kMaxLineLength`. As a result, a line of exactly the limit followed by `\r\n` is accepted, while a line one byte over is refused even when the feed is in the buffer. The last line without a feed goes through the same check. Once `too_long_` is set, or when no file is open, `NextLine` returns false immediately, so the reader never resumes mid-line.

Inflated files stream to disk before anyone reads them, so I am adding `LineLimit`, which applies the same rule to pieces fed in order. It tracks the running length and the last byte of the current line. A piece may end between a `\r` and its `\n`, or a feed may open a piece, so I update `last_` only when the piece contributes bytes and carry it across calls. `Finish` checks the final unterminated line. The inflate code probably needs to feed every chunk through it and report a too-long line as its own failure. The gzip opener needs the same no-wait regular-file check. Callers need a look so they report `NotRegular()` and `TooLong()` with the line number rather than a generic failure.

Tests should pin down several cases. A FIFO path must return from `Open` promptly with a reason. Lines of exactly `kMaxLineLength` must be accepted, with and without a preceding `\r`. A line of `kMaxLineLength + 1` must give false, `TooLong()` true and the right `LineCount()`, whether or not it ends with a feed. A long valid line that straddles the block boundary must come back intact. `LineLimit` must give the same verdicts however the bytes are split, including a `\r` and `\n` in separate pieces.